Writing an Intel HEX image, and checking its address range, each walk the trailing empty cells of the image one at a time. The writer should instead skip the empty tail quickly, with output and range-check results unchanged, because writing speed matters.

Today `write_hex_image` loops `i` up to `count` and steps over every `EMPTY_CELL` one by one. That includes the whole empty tail after the last real byte, where no record can come out. `check_hex_address_range` has its own backward loop that trims trailing `EMPTY_CELL`s cell by cell to find the top. I want one shared helper in the image code that returns the index just after the last used cell. It would scan backwards in blocks of 16, testing each block with a branch-free AND of its cells, since `EMPTY_CELL` is the only value with all bits set. It would then finish cell by cell. The writer would clamp `count` to that end before its loop. The range check would use the same helper in place of its private loop, rather than keeping two copies of the scan.

The edge cases are `count` below 16, a `count` that is not a multiple of 16 (the cell-by-cell loop covers the rest), and an image with no bytes at all. For that last case both functions see an end of 0: the range check still returns 0, and the writer's loop does no work. A test should pin down that the writer's output is byte-identical for images with a long empty tail and with no bytes. It should also check that the range check still flags a byte whose address overflows 0xFFFFFFFF, counting from the last used cell. A throughput benchmark for loading and writing the full image is worth adding too.